Car-to-car crash sounds and hull-hit crash sounds each travel their own path, with separate request types and separate watchers, so a session has to watch for crash sounds in two places. Both kinds should reach one shared crash-sound request and one watcher, so the session can play every crash sound the same way.

Right now start_crash_sound builds a CrashSoundRequest from the hull hit and hands it to Watcher. The car contact code does its own version of this: it has a CarCrashSound type, a static Watcher, start_car_crash_sound and set_car_crash_sound_watcher. Its comment describes voice_start and the follow-up voice calls, but it plays nothing either. The two requests carry the same fields, crash_sound, position, volume and ref_distance, so the duplication buys nothing. Since the sound system sits beside the vehicle model and not below it, the playing has to come from the watcher the session installs.

I'll split out a play_crash_sound(const CrashSoundRequest&) that notifies the watcher. start_crash_sound then becomes a thin wrapper around it. car_crash_sound now returns a CrashSoundRequest, and car_contact_response calls play_crash_sound when approach is above 0.6. The car watcher and its type go away, so the Exchange tests have to listen through set_crash_sound_watcher. A test should check that a qualifying contact reaches that single watcher with the chosen sound and a ref_distance of 20. With no watcher installed, nothing should happen.